When the AGW host address is set to "::", the server listens on IPv6 only. It should listen on every address of both kinds, the way the KISS server does. A bare link-local address such as fe80::1 fails today with a misleading error. The user should instead be told that it needs an interface after a %.

Today AgwListenAddresses accepts any numeric address as it is. So "::" becomes an IPv6-only listen, and an IPv4 client on localhost cannot connect, unlike with the KISS server. A link-local IPv6 address with no scope id is also passed through. The system cannot tell which interface is meant, so it refuses the listen as an invalid argument. That failure probably ends up reported as a busy port, which sends the user looking in the wrong place. I could special-case the string "::" itself. Checking for an all-zero IPv6 address is better, because it also catches other spellings of the same address. I map that case to QHostAddress::Any. For the link-local case, I check isLinkLocal() together with an empty scopeId(), and return a reason that shows the % form.

The tests should show that "::" is reachable from both LocalHost and LocalHostIPv6. They should also show that "fe80::1" gives exactly the new message. The "0.0.0.0" case and the existing port-busy cases must keep passing. A scoped address like fe80::1%eth0 should still go through as it is given.